Running clang-format over this test file rewraps two hand-laid tables: the dialog resource table `kResources`, and the `cases` array in the SequenceCheck test, whose rows each hold one case. Once rewrapped, the rows are hard to read and compare, and every formatting pass causes churn. The tables should keep their hand-laid layout when the file is formatted, and the rest of the file should still be formatted normally.

The file contains two data tables that are laid out by hand. `kResources` describes dialog 200 with nested brace initialisers. The `cases` array inside the SequenceCheck test has one case per row, made of a name, an expected-message list and an optional failure text. Because the formatter does not treat these as tables, it wraps and re-indents them. That buries the one-row-per-case structure, which is the thing that makes the expectations easy to check against each other. I can't turn formatting off for the whole file or change the project style just for this, so I'm going to use clang-format off/on comment pairs that wrap only the two tables.

For `cases`, I put the off marker just before `const Case cases[] = {` and the on marker just after its closing `};`. The struct definition and the loop that follows stay under normal formatting. For `kResources`, I put the off marker inside the opening brace and the on marker after the closing `{}};`. That way the declaration line itself is still formatted. The markers are only comments, so nothing changes at compile time or run time. There is nothing new to test. The check is that running clang-format leaves both tables unchanged and that the existing tests still pass.